Our tests cannot check how qo behaves when particular system calls fail, or which system calls it makes. We want tests that use strace to inject those failures and record the calls. Where strace is missing or cannot trace, those tests should skip visibly rather than fail, and they must still work in sanitizer builds.

The test helper header has a RunResult struct for running qo and capturing status and output. It gives no way to run qo under strace. To exercise error paths, such as a write or open that fails, a test needs strace's fault injection. To assert on the calls qo makes, it needs strace's trace output. Many machines and containers lack strace or forbid ptrace, so I probe by tracing `true` with output sent to /dev/null. Any test that needs strace calls a macro wrapping GTEST_SKIP, so the skip is reported instead of the test failing silently or with a confusing error.

I make the launcher a string prefix and do not write a separate runner. The callers then add their own -e trace/inject and -o options, and the existing run helpers stay reusable. I use -f so child processes are followed and -qq to quiet strace's attach messages. The leak checker in ASan cannot work under ptrace, so I turn off detect_leaks while keeping any ASAN_OPTIONS already set. Tests still need to be written that use this prefix and confirm the injected failure is reported.